In the Archive window, reading the archive again after a download or an import throws away whichever loggers were selected, so the user has to find and pick them again. Also, a long archive path or server error in the status line below the lists gets cut off and cannot be read in full. The selection should survive a reload, and the whole status text should be readable.

Reload now resets the running read, clears loggers_, and rebuilds the rows from scratch. Nothing carries over what was selected in tvwLoggers, so the selection is lost. There is already a toSelect_ set that decides which rows get selected after a read. After clearing loggers_, I can collect the serial stored under kSerialRole in the Location column of each selected row and add it to toSelect_. A selected channel row should also count, keeping its logger chosen, though I still need to check that channel rows carry that role. A test should reload with a logger selected and confirm that the same logger is selected afterwards.

The status line is set through lblState->setText in many places: the reading message, missing-archive and read errors, the counts, and the series reads. Giving each of those its own tooltip call would invite drift. So every one goes through a single ShowState that sets both the text and the tooltip. A test can confirm that the tooltip matches the full text.